Reading a large result set through the SQLite connection is slower than it needs to be. For every value of every row, the engine takes and releases its connection lock, even though a connection is only ever used by one thread at a time. When a grid or an export pulls many rows, that per-cell overhead adds up. Row reading should do no locking work that the single-threaded use of a connection makes unnecessary. It must still return the same values, of the same types, with the same errors as today.

Today `open_file` opens the database with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. It leaves the threading mode to the library default, which in the usual build is serialized. In `run`, each cell is read with `sqlite3_column_type` followed by `sqlite3_column_int64`, `_double`, `_text`, `_blob` or `_bytes`. Each of those `sqlite3_column_*` calls enters and leaves the connection mutex. That means two or three lock round trips per cell, on the hot path of every query. I do not need that serialization, because a connection is used by one thread at a time.

The main fix is to add `SQLITE_OPEN_NOMUTEX` to the `sqlite3_open_v2` flags. The connection then runs in multi-thread mode and the engine stops locking it. I also want to take each cell once with `sqlite3_column_value` and then read it through `sqlite3_value_type`, `sqlite3_value_int64` and the other `sqlite3_value_*` calls. That makes one column call per cell instead of several. The unprotected value `sqlite3_column_value` returns is valid only until the statement steps or is reset. Reading it on the spot inside the loop, before the next step, is therefore fine. Mixing `_text` and `_bytes` on the same value keeps the usual order rule: read the text pointer first, then the byte count, as the code already does. The branch that opens through the other path, before the `else`, keeps its own flags, and I leave it alone.

I keep the cell handling the same. `SQLITE_INTEGER` still goes through `integer_value` with the column name, and on a `runtime::Error` it still records `errors_` and rethrows. Text still goes through `text_value` with the column kind. A null blob pointer still becomes an empty string. What needs a look is whether anything shares a connection across threads, such as a background query or a progress callback. If so, `NOMUTEX` would no longer hold and the lock would have to move up into our own code.

Alongside this, the recordset gains lookup by position for the grid. Its test checks that, for every field, the lower-case name maps to its index and that the value by position equals the value by name. An unknown name gives -1. An index one past the end raises 3265, and reading on an empty recordset raises 3021. Existing query tests should confirm that integers, floats, text and blobs still arrive unchanged after the switch to value reads.